Two translator faults need fixing. First, a SELECT CASE block accepts a CASE, or a second CASE ELSE, after its CASE ELSE. That clause can never run, and the stray clause may also disturb an enclosing SELECT. It should be refused with error 584, placed at the offending CASE. Second, a FUNCTION or DEF FN name given bare as a CALL argument, as in CALL S(FNA, 1), is passed on as a variable. It should be taken as a call, so a wrong argument count is reported at that call.

TranslateCase and TranslateCaseElse both pop CaseNextStack and hand the result straight to PatchJump. While clauses remain open, that entry is the previous test's failure jump. After CASE ELSE, though, the only entry left for the block is its marker 0. A following CASE therefore "patches" jump 0 and consumes the block's marker. An outer SELECT's later clauses then probably meet the wrong stack contents. I'll put the pop in one helper, PatchPreviousTest, that both clause translators call. It bails out if the pop itself raised an error, raises 584 when the popped value is 0, and otherwise patches as before. Checking for 0 needs no extra state, because that marker already records that CASE ELSE has closed the block. Tests should cover CASE after CASE ELSE and a repeated CASE ELSE, both giving 584 at line 4, column 1. They should also check that an inner SELECT's CASE ELSE leaves the outer SELECT's CASE 3 translating cleanly.

In TranslateCall, an argument counts as a "plain name" when it is a numeric, string or boolean variable cell followed by a comma or ")". Such a cell is emitted directly. A DEF FN or parameterless-looking FUNCTION name has the same cell kinds, so it slips through as a variable. It never goes through the expression path that checks its argument count. Excluding any name for which IsRoutineCall is true sends those names to the expression route. IsRoutineCall lives in the expression unit as a file-local helper, so it has to be moved and declared in that unit's header. CALL S(FNA(1), 1) must keep translating. CALL S(FNA, 1) and a FUNCTION F used before its definition should report the count error naming "FNA, 1" and "F, 1".